Today -s takes a single station address, so reading several sensors on one bus means running the tool once per address. Read, get and poll should accept a list of stations such as 1,3,5-7, each queried once, in the order given. Commands that talk to one station at a time should reject a list and say so plainly.

At present the Common options hold one `station`, filled by `wholeOption` from --station within 1-247 with a default of 1. There is no way to express several addresses, and the parse lives in the generic whole-number path. I mean to keep `station` for every existing caller as the first entry, and to add a `stations` vector holding the list as given: each address once, in first-given order. A per-verb `stationList` flag in Verb says whether a verb accepts more than one. That is better than letting every command quietly act on the first address. A separate `parseStationList` splits on commas, then on a single dash. It rejects an item with more than one dash, anything outside 1-247, and a reversed range. Duplicates across items are dropped.

commonFrom has to pick a different error text depending on the flag. It also has to refuse a multi-station list for a verb without the flag, and default to {1} when -s is absent. The -s help text needs updating too. Tests should pin down "1,3,5-7" giving 1,3,5,6,7, "3,1,3" giving 3,1, rejection of "7-5", "0", "248", "1-2-3" and an empty item, and a clear error when a single-station verb gets a list. Read, get and poll themselves probably still need work to iterate over `stations`.